MAP rejects vectors that carry a fill pointer, are adjustable or are displaced, and signals a wrong-type error even though they are ordinary sequences. MAP should accept them like simple vectors, mapping only over their active elements, so code built on adjustable or fill-pointered vectors can use it.

Today bi_map checks every sequence argument from position 3 up to n with is_list, is_string and is_general_vector, and returns E_WRONG_TYPE for anything else. An array header, meaning a vector with a fill pointer, an adjustable one or a displaced one, passes none of these, so it is turned away. The element walk that follows probably reads simple objects directly, so teaching it about headers everywhere would spread header logic through the mapping code.

The simpler course, and the one the other sequence functions take, is to call arr_simplify_arg on each sequence argument first, in a separate loop before the type check. That replaces a header in its stack slot with a simple copy of its active elements, and the existing code then runs unchanged. Copying is fine here because MAP only reads its sequences, so nothing has to be written back, unlike the on_copy path used for NREVERSE. Edge cases are a fill pointer shorter than the storage, where MAP must stop at the fill pointer, and mixing a header with a list or with a shorter simple vector. A test should map over a fill-pointered vector and check both the result's length and its contents. I need the object/arrays.h include in this file.